The desktop agent shows a fresh notification for every detection pass and never closes any of them. The freedesktop.org daemon keeps each notification until it is closed and refuses new ones past its limit, so on a busy day threat alerts stop appearing. Settings then shows only a raw D-Bus error. Instead, the agent should keep at most one threat notification open, replacing it as new detections come in and closing it once nothing it announced is still pending. When a notification cannot be shown, the user should get a plain-words reason rather than bus jargon.

Today the notifier's show takes a summary and body, and on failure returns whatever text the bus gave back. The libnotify tests only check that this text is non-empty, or that it contains the service's message. The fake notification service in the tests reflects that. It refuses with one fixed error name, org.quenvor.Test.Refused, and only the message can be configured. It ignores the replaces_id argument of Notify, returns calls_.size() as the notification id, and answers CloseNotification without recording it. None of this can tell whether the agent replaces or closes its notification, and none of it can check how a refusal is understood.

The cause of the lost alerts is that nothing ever reuses or closes an id, so the daemon's count only grows. I want show to return the service's id and accept an id to replace, and I want a close(id) operation. The agent then holds a single notification. This is simpler than closing the old notification and showing a new one each pass, and it avoids flicker. Failures become a NotificationFailure with a kind (NoSessionBus, NoService, ServiceFull, NoAnswer, Refused, Failed) plus an optional detail. The agent loop and the Settings text then turn that into a sentence, which is why the agent-loop test now expects "Could not show a threat notification: no notification service is running…".

For this test file, the fake has to act like a real daemon in the ways that matter. It needs an id counter starting at 1. A Notify call whose replaces value is non-zero and below the next id keeps that id. Any other call, including one naming an id the fake never issued, takes the next one. The fake records the replaces value with each call and keeps the ids it was asked to close. The refusal becomes optional, with both an error name and a message. That lets the classification test send org.freedesktop.Notifications.MaxNotificationsExceeded and expect ServiceFull with no detail, and send an unknown error name and expect Refused with the service's words as detail. Classifying by the error name and not the message matters, because a daemon's wording is free text and can change.

Because the error is no longer a string, streaming it into assertion messages needs a small describe helper. Comparing failures with EXPECT_EQ means NotificationFailure needs equality, which I still have to check in its header.

Edge cases: calling close with no service running must be a quiet no-op, since the agent may close after the daemon is gone. A service that appears after a failed show must still be picked up by the next show, and the existing test already pins that. The missing-session-bus case is tested by pointing DBUS_SESSION_BUS_ADDRESS at a nonexistent socket path and restoring it straight after the call, before any assertion can return early. This assumes the variable is set in the test environment, which the fixture probably ensures.

The tests should pin several things. The first show sends replaces 0 and gets a non-zero id. A second show with that id is sent with it as replaces and gets the same id back. close sends exactly that id. Each refusal and the two unreachable cases map to the expected kind and detail. The markup-escaping behaviour stays as it is, and the existing body tests keep checking it.